The minutes figures in the reports are sometimes wrong in the last printed digit for very large totals. Examples are the session rows, the Part I totals row, the data file record, the Part II transfer rows and cost amounts. Each figure should be the single-precision value nearest to the exact quotient. A negative value that rounds to zero should keep its minus sign, so reports match the exact arithmetic.

Today DeriveGroupFigures casts the seconds to float and then divides by 60.0f. FinishPartOneTotals divides in double and then narrows. DeriveTransferFigures divides in double by rate times 60, and the cost handler divides a float figure by 100.0f. These are two separate roundings. Seconds beyond 24 bits lose precision before the division, and a double quotient can land exactly on a midpoint between two singles, so the narrowing rounds the wrong way. For seconds 39248391646190535 the result should print 6.541399E+14, but rounding to single first gives a value one unit lower. So I want one shared helper that computes the nearest single to numerator / (divisor × factor) from the exact integers, with ties to even, and all these sites should call it.

The test for this file should cover the session row ending, the data file record ending and the totals row, using two seconds values where the old path misses. Those are 39248391646190535 and 5368668049375626, which should give "%6.541399E+14|" and "%8.94778E+13|". Both are too wide for the template. Separately, the template formatter needs to keep the "-" for negative values that round to zero, and must not print one for -0.0.